The store code that opens, checks and creates databases still knows by name which backends exist. It asks the PostgreSQL dialect whether a location is a server, strips passwords itself, creates SQLite files itself, and compares a dialect's kind against Postgres to decide whether the database is shared. Adding a backend, or changing how one shows its location, therefore means editing the store as well as the backend. The store should treat every backend alike, with each backend's particulars kept in its own class. Messages, the version checks and database creation should behave as they do today.

Today the store decides the backend in several places. `shownLocation` calls `PostgresDialect::isServerLocation` and then either `withoutPassword` or a native-separator absolute path. A local `dialectFor` builds a `PostgresDialect` or a `SqliteDialect`. `OpenDatabase`, `isShared` and `createDatabase` test `kind() == Dialect::Kind::Postgres` or call the static server check again. `createDatabase` even calls `SqliteDialect::createFile` and constructs a `SqliteDialect` directly. The version check compares against a constant, `kSchemaVersion`.

The root of it is the `Kind` enum. Any question whose answer differs by backend gets answered by a comparison in the caller rather than by the dialect. I will drop the enum and ask the dialect instead. It will say whether it is shared, how it shows its location, and how it makes an empty database. For SQLite that means writing a new file; for a server it does nothing, because an administrator makes that database. Choosing a dialect from a location moves to a shared backends header, so the store no longer includes either concrete dialect. I considered keeping `Kind` and adding only the missing virtuals. But as long as the enum exists, callers will keep switching on it, and a third backend would have to extend it and every switch.

Two branches change shape. `isUninitialised` and `createDatabase` now build the dialect first and branch on `isShared()`, and they move that same dialect into the `Connection` rather than building a second one. For SQLite this is harmless, because its constructor only records the location and its absolute path. I still need to check that the Postgres constructor does not connect. `refuse` and `shownLocation` now construct a dialect only to format a message. They call `dialectFor(location)` without options, so the header probably needs a default timeout. `createEmpty` hands `createFile` the absolute path instead of the raw location. That should name the same file, and the cleanup in the catch still removes `location`.

The shown location must stay identical. For SQLite, `m_path` is already `QFileInfo(location).absoluteFilePath()`, and `shownLocation` applies `toNativeSeparators` to it, which matches the old output. For Postgres, the old code stripped the password from the location string as given. The new code strips it from `m_uri.toString()`. Whether a URI round-trip keeps the text unchanged, including percent-encoding and ordering, still needs a look, since this string appears in operator messages.

`kSchemaVersion` gives way to a `schemaVersion()` call. With each dialect now listing its own `upgradeSteps` numbered 1, 2 and on, the version probably comes from the last step's number. Both dialects must then carry the same count of steps, or the "too new" and "upgrade" decisions would differ by backend. `upgradeSchema` and wherever `schemaVersion()` is defined need matching changes. `Connection` should probably take the driver from `driverName()`. Row inserts should go through the dialect's `insert`, because SQLite has to read the Id only after the statement finishes. Any remaining uses of `kind()` elsewhere have to go before the enum can be removed.

Tests should pin down the following. `shownLocation` for a relative file path and for a server URI holding a password should give the same text as before. `isUninitialised` should be true for a missing file without creating it. `createDatabase` on an existing file should still fail, and a failed schema creation should leave no file behind. Opening a database whose version is one past the current should refuse with both numbers in the message. An older version should upgrade to exactly the version the steps imply.